The virtual driver tests carry two ways of building a command transfer block. The later test group defines its own private builder that fills in the header words, request and response lengths and the command bytes, even though the file already has a general block builder. Two copies of the same wire layout can drift apart quietly, and a fix to one would not reach the other. The fault-counting and idle-hour tests should build their requests the same way as the rest of the file, with no change in what those tests check.

In the anonymous namespace of the later tests, statusRequest builds a TransferBlock by hand. It sets word0 to 2 and word1 to 6, sets requestLength to the payload size plus one and responseLength to 257, puts the command byte in buffer[0] and copies the payload after it. FaultsAreCountedNotQueuedOneByOne uses it for one command-11 transfer that must fail with EIO. AnIdleHourIsCaughtUpByTheNextTransfer uses it for commands 42, 48 and 47 across eight reels. The rest of the file probably goes through makeBlock, so these two tests keep a second copy of the block layout for no clear reason.

I plan to delete statusRequest and call makeBlock at each of its call sites, passing the same command and payload. Keeping statusRequest as a thin wrapper around makeBlock would still leave two names for one job, so I prefer a single helper. Before switching, I need to confirm that makeBlock can be seen from inside this anonymous namespace, accepts a uint8_t command and a brace-initialised byte payload, and fills in the same header words and lengths. The idle-hour test relies on the 48 command taking 0xFE as a byte for even reels, and on the 47 status reply fitting inside the response length. If makeBlock uses a different responseLength or different header words, the step arithmetic or the EIO path could change behaviour without any obvious sign.

No new test is needed, because both tests keep their assertions. The fault test still expects one pending run of 20,000,000 that drops to 19,999,999 after the failed transfer. The idle-hour test still expects the reel positions modulo 96 after an hour. If both pass unchanged with makeBlock, that shows the two builders produced the same blocks for these commands.